The DVD "Title:" and "Chapter:" rows in the main window's summary area are built by their own separate routine. It copies by hand what the shared row helper already does: caption label, bold blue text, geometry and row colour. The "Audio:" row is assembled inline in yet another way. So the three hidden-until-needed choice rows can drift apart in looks and behaviour. They should all be built the same way, look identical to the other summary rows, and behave exactly as they do today.

Right now BuildDvdRows creates its own TSkinPanel for each DVD row. It sets SkinRowColor and mouse tracking itself, builds a QLabel with a hard-coded 78-pixel-wide caption, bold font and a "#2F4FB8" stylesheet, and places a QComboBox at 84,1 with width 172. Meanwhile the "Audio:" row goes through MakeRow and places its box at ValueLeft and ValueWidth. The two paths only look alike because the numbers were copied. Any change to MakeRow's caption styling would silently skip the Title and Chapter rows.

I'll add a small helper next to MakeRow that makes a 22-high row and puts a named combo box with a tooltip at ValueLeft/ValueWidth. It hides the row and hands the box back through a reference. Audio, Title and Chapter all use it inside BuildSummaryArea, and BuildDvdRows goes away. I pass 0 as the top because LayoutSummaryRows repositions whichever rows are shown. The old Audio row started at 270, and I should check that nothing reads that before the first layout pass. I prefer a free helper in the summary-building file over keeping a member function, because MakeRow is already a free function there.

After that, this file no longer needs skin_style.h or QLabel. The header declaration of BuildDvdRows has to go too. The object names, tooltips and the hidden initial state stay the same, so lookups by name keep working. A test should check that TitleBox, ChapterBox and AudioTrackBox exist under those names and start hidden. It should also check that they sit at ValueLeft with the same caption styling as the other rows.